Stopping the HTTP server does nothing if it is requested before the server's accept loop has started. For example, a signal watcher that reacts as soon as the port is printed leaves the site running. Stop should take effect whenever it is called.

HttpServer::stop currently forwards to the library's stop(). The library's stop() only acts once its accept loop is running. A stop that comes early is lost: the socket is already bound and its port printed, but serve() has not entered the loop yet. The loop then starts and runs with nothing left to end it. The subclass already has direct access to svr_sock_, since widenBacklog calls listen on it. So I can end things myself by taking the listening socket out of svr_sock_. I swap in INVALID_SOCKET with an atomic exchange, then shut down and close the socket I took.

Shutting down a socket the loop is already blocked on should wake that loop. A loop that has not started yet should find INVALID_SOCKET and not run. I should check that the library's listen path really treats an invalid socket that way. Because of the exchange, a second stop, or a race between two stops, closes the socket only once.

A test should call stop right after binding, before serve, and check that serve returns. A second test should stop a server that is already serving and check it returns too.